The main window's progress bar is a styled stock progress bar, so what it shows depends on the platform style and on what else happens to repaint nearby. It should instead draw a plain sunken frame with one continuous filled part that always matches the position. When a file cannot be read, the log shows only the bare system text, "读取失败：Permission denied". It should say in Chinese that read permission is missing and keep the system text in parentheses. The window tests must keep covering all of this.

Today the window header declares the application title, the font and icon helpers, TProgressBar and TStatusBar inside UnitMd5Main. TProgressBar derives from QProgressBar and leaves the drawing to the style. I am moving the window to a toolkit-free description and pulling what both Qt windows share into a QtForm namespace. That includes the title functions, the fonts, the icon, the status bar and a progress bar that paints itself. The new TProgressBar is a plain QWidget. It has its own paintEvent and repaints whenever its filled width changes, so what it shows no longer depends on the style.

That breaks this test file in two ways. First, SetUp calls SetApplicationTitle unqualified, so it has to call QtForm::SetApplicationTitle, as the other test files do. Second, and less obvious: bar() and the idle-state test look the bar up with child<QProgressBar>("ProgressBar1"). Since the bar is no longer a QProgressBar, that lookup would fail even though a child with that name still exists. The old dynamic_cast wrapper goes away, and both places look for TProgressBar directly. The header brings TProgressBar and TStatusBar into UnitMd5Main with using-declarations, so the unqualified names still resolve. The remaining checks stay as they are: the bar's parent is StatusBar1, its geometry is QRect(152, 2, 150, 17), its Max() is 100, and the status text comes from Panel(2).

The unreadable-file test pins the new wording of the log. The line after the file entry must read "读取失败：没有读取权限（Permission denied）", followed by an empty line, and the files around it must still get exactly one entry each. The Chinese part must not replace the system text, which stays in full-width parentheses. I still need to check where that message is built so that it matches the test exactly.